Headless scripts can only switch the printer between ready, offline and paper-out all at once. They have no way to make paper run out partway through a print job. They also cannot put the emulated disk into a failure state. We want scripts to say "printer paper-out-after N", so paper runs out after N bytes. We also want "disk ready | not-ready | write-protected | read-error". With these, a test can drive how programs handle these device errors without any manual steps.

Right now, the "printer" branch of parse_line insists on exactly one word. That word must be ready, offline or paper-out, and it sets c.printer. Any other input gets the same usage message. To run out of paper partway through a job, the printer must start ready and count down a byte budget. So I give ScriptCommand a paper_left field, with -1 meaning no limit. In perform, a non-negative value calls printer_set_paper_left and skips printer_set_state. I check for "paper-out-after" before the one-word check, because it takes two words. The count goes through parse_number with a cap of 1000000000, and it gets its own error message. Zero must be accepted, since it means paper runs out at once. I keep the usage text in one constant, so both error paths say the same thing and now list the new form.

The disk command follows the same one-word pattern and maps to DiskState values. It needs a new ScriptOp::Disk, the disk_state.h include in the script header and the runner, and a disk_set_state call in perform. I should check that the cast to uint32_t is fine under that cap. Tests should cover each disk word, a bad disk word, paper-out-after with 0, a missing or non-numeric count, an extra word, and that plain "printer ready" leaves paper_left at -1.